The questionnaire alert over the main window always draws its picture at the full designed size, centred, with the close button 16 pixels below it. On a short main window, such as at a 2.0 scale on a 1366 × 768 screen, the button ends up below the alert's bottom edge and cannot be clicked, leaving the user stuck behind the alert. On a short window the picture should shrink so that the close button stays inside, clear of the picture, and can be clicked. At full height the picture should keep its designed size and stay centred as it is today.

Today `setUPUI` places `bgImgView_` and `cancelBtn_` with layout constraints: the picture is centred at `kImageWidth` × `kImageHeight`, and the 28 × 28 button sits 16 below the picture's bottom, centred horizontally. Nothing here depends on the alert's height. Once the window is shorter than about the picture plus twice the gap and the button, the button falls outside the alert. The constraint maker offers no simple way to say "scale the picture down until the button fits", so I'm dropping the constraints for this view.

`KXNewHomeUserGuideView::layOut` already solves the same problem by hand. It computes room from the height less margins, gap and button, caps that by the width at the picture's aspect ratio, scales the picture, and places the pair inside a margin. Rather than copy that arithmetic, I'm moving it into a shared `KXPictureAndButton::within`. It takes the available size, the picture and button sizes, the gap and an upward offset from the middle, and returns both rectangles. The guide view passes 24 and 30; the alert passes 16 and 0. The alert gets its own `layOut`, called from `setUPUI` and from a new `resizeEvent` override, since geometry is no longer tracked automatically. The header needs both declarations. The `lcView` and constraint includes go away.

The test should reproduce the short case, a 400 × 370 window. The button should lie inside the alert's rect and not intersect the picture. `childAt` on the button's centre should return the button, so nothing covers it. After resizing to 680 high, the picture should be back at exactly `kImageWidth` × `kImageHeight`. Its centre should sit at 680 / 2 - 1, which pins the centring, allowing for QRect's centre rounding. Running with an empty questionnaire address keeps the test free of network requests.